The host command line rejects "--" as an unknown option. That leaves no way to meter an input file whose name begins with a dash. After "--", every further argument should be taken as an input, as most command-line tools do. The test should cover this case.

Today CommandLine::parse walks the leftover arguments in app.remaining(). Any of them longer than one character that starts with '-' makes it report "unknown option" as a usage error. The parser library probably already keeps "--" in the leftover list and ends option handling there. But the check is purely lexical, so "--" itself trips it, and a file such as "-dashed.wav" after it would trip it too. The least I can do is exempt "--" from that check. Whether names after it, like "-dashed.wav", still get rejected by that loop, and whether "--" gets dropped before the inputs are opened, needs a look before I rely on it. A bare "-" stays standard input because of the size check.

For the test, I extend the metering case. Options go first, then "--", then the plug-in, a wav file, "-" for standard input, and "-dashed.wav". I expect three "Metering" lines and one plug-in header. The dashed file is written into the scratch folder by relative name. So runTool has to chdir into PEVO_SCRATCH_DIR in the child, and exit 126 if that fails.